The startup benchmark reports the program's wall time and peak memory, and it also measures a bare window of the same size as a floor. The two sets of numbers are printed separately, though, so a reader has to line them up by hand to see how much the program costs beyond an empty window. That comparison is the point of having the floor. I want each startup run to report its median time and peak memory relative to the bare window: as a multiple of it, and, for memory, as the amount above it. Regressions should then stand out at a glance.

Right now `measure` runs the program once per iteration and feeds each run's seconds to `SetIterationTime`. It keeps the largest peak in KiB and publishes it as the `peak_MiB` counter. It returns nothing. `Startup` and `BareWindow` each call it and throw away everything except the counters Google Benchmark prints. `BareWindow` is registered after `Startup`, so it runs last. Nothing connects its numbers to the program's runs, and that missing link is why the floor is of little use today.

To relate the two, I need the bare window's figures before any `Startup` case runs. Benchmarks run in registration order, so I move the `BareWindow` registration above `Startup`. Its results go into two file-scope variables, `bareSeconds` and `barePeakMiB`. A global is crude, but this is a single-process benchmark binary. Recomputing the floor inside every `Startup` case would double the cost of the suite.

For time, I have `measure` collect each iteration's seconds into a vector and return the median, using `nth_element` at size/2. I use the median rather than the mean because process startup has heavy outliers from disk cache and scheduling, and one slow launch shouldn't skew the ratio. With 20 iterations that picks the upper of the two middle values, which is fine for a ratio. Peak memory stays a maximum, because that is what the counter already means. `BareWindow` reads `peak_MiB` back from `state.counters` instead of `measure` returning a second value.

Several edge cases matter. If a run fails, `measure` now returns 0 after `SkipWithError`. If the vector is empty it also returns 0. So in `Startup` I only set `times_bare` when both `bareSeconds` and the program's seconds are positive, which keeps a division by zero or a meaningless zero ratio out of the report. `above_bare_MiB` is set only when `barePeakMiB` is positive. If someone filters out `BareWindow` with `--benchmark_filter`, the globals stay 0 and `Startup` simply reports what it did before. A failed bare run also leaves `peak_MiB` unset, since the early return skips the counter, so reading it back gives zero and the guard covers that case too. The header needs `<vector>`. I also update the comment on `Startup` to describe the new counters.

A test, or just a check of the output, should confirm several things. `BareWindow` prints before both `Startup` arguments. `times_bare` and `above_bare_MiB` appear only when the floor succeeded. Running `Startup` alone through a filter produces no ratio counters and no crash.